There is no check that the shader resources linked into the module can be found whatever the case of the name. The module's resource interception asks for the fixed host shader in its own casing, so a case mismatch would silently break the fix. A test should pin this.

The existing tests in CompileShadersExport link resource names and source text into the module and check the failure log, but none ask how the system's resource lookup treats a name's case. The resources are stored under capitalised names. The module's interception looks up the fixed host shader by a name like vsFp_Fix, in mixed case. So what matters is that FindResourceA, not our own code, matches the name regardless of case. If that ever stops holding, for example because the names are stored some other way, the interception would quietly find nothing.

I'm adding a test and not a case-folding lookup of our own, since the behaviour we need already comes from the system. The test calls FindResourceA on zax_ with type "TEXT" for mixed, all-upper and all-lower spellings, such as vsFp_Fix, VSFP_FIX, fsReTex and fsretn_noh. Each should return non-null. A name that was never linked, fsNoSuchShader, should return null, so the test cannot pass by matching everything.